The card-file write test only checks that the state keeps the order it read. It never checks that the written file holds the order one deal produces from that input. The test should pin the written bytes to that expected order, so a wrong shuffle cannot pass.

Today the test compares each of the 216 written bytes with `state.Deck(index).recordByte()` and expects two trailing spaces. Its last check then asserts that `state.FileCards` still matches `numberedCardFile()`. That check only says the state kept the order it read. If the deal rearranged the deck wrongly, both the state and the file would agree on the wrong order, and the test would still pass.

I will replace that assertion with a direct comparison of the whole written string against the order one deal derives from the numbered file. That means computing the next order from the shared table-rules test support rather than re-deriving it inline. The comparison covers the full string, trailing spaces included, so the helper probably has to return the complete file image; I need to confirm that. While including that support, I will also replace the repeated `static_cast<std::size_t>(slot)` indexing into `shown(Player::Two)` with the shared slot-index helper. Another test file indexes the same way, so it should change the same way.